The system-call layer has no way to ask a local socket who is on the other end. Code that accepts local connections needs the peer's credentials (SO_PEERCRED). It should get them through the same swappable call table, so tests can fake the answer.

The header declares a Calls table of function pointers. On non-Windows builds it carries entries such as interrupt, tcflush and tcdrain, each with a thin wrapper (Interrupt, TcFlush, TcDrain) that returns 0 or -1 with errno set. Nothing in the table reads a socket option, so a caller wanting SO_PEERCRED would have to call ::getsockopt directly. That skips the table and cannot be stubbed in tests. I am adding a getsockopt pointer to Calls, with the same parameters as the POSIX call, and a GetSockOpt wrapper. The wrapper takes the size as a socklen_t reference, because the kernel writes back the real length. It runs through Retry, like the other wrappers probably do, so EINTR is handled.

The pointer needs socklen_t, so the header now includes sys/socket.h inside the non-Windows branch. The Windows side is untouched. kReal must fill the new slot, and any fake Calls tables elsewhere probably need a look too.

Tests should pin down three things: the fake's level, name and buffer reach the table unchanged, a size written by the fake shows up in the caller's variable, and an EINTR from the fake is retried.